The pixel-pair check renders each frame twice, once drawing literally and once taking the fast path, and compares only the pixels. The fast path can skip draws and leave different GL state behind, such as a different bound texture, enables or matrices. Later drawing that relies on that state can then diverge without showing up in the comparison. The check should also confirm that both paths leave the same GL state behind.

Today RenderBothWays takes a world snapshot and renders with LiteralDrawing set to true. It reads the back buffer, restores the snapshot, renders again with the flag false, and counts the pixels that differ. Nothing records what GL state each render leaves. A skipped draw that matters only through leftover state goes unnoticed. The prop drawer is an example: when the fast path skips slots that draw nothing, the last bound texture can differ.

I'll capture state right after each ReadFrame, using a small fixed snapshot. It takes glIsEnabled over a list of caps (texture 2D, blend, alpha test, lighting, light 1, depth test, cull face, and the vertex, texcoord and normal arrays), the 2D texture binding, the matrix mode, and both the modelview and projection matrices. The caps live in a static table, with a static_assert that ties its length to the enabled array in the struct, so the two can't drift apart. Equality is a memcmp over the whole struct. That works because every member is a byte, int or float array in a fixed layout. I value-initialise the struct to zero any padding, but I still need to check whether this layout actually has padding. memcmp also compares the float matrices bit for bit. That is what I want here, since both paths should produce identical matrices, and it also treats -0.0 and 0.0 as different.

The pair result needs the two extra state fields, and the header needs the struct and the read function. The test helper should assert state equality on every comparison, before the pixel check returns early. A new test should move the camera across the town so that tiles cross the near plane and the edge of the view. The prop drawer also has to rebind the texture of the last skipped slot, so that the fast path matches.